Friend avatars in the search strip are decoded on the GUI thread. A large or hostile picture can therefore stall the interface. Decoding should happen in the background. The friend search tests must keep passing: a card appears once its picture arrives, and a second picture for the same hash replaces the card.

At present `supplyAvatar` on the strip decodes the picture synchronously. The tests read `visibleCards()` and the friend components right after the call and expect the card to be there already. I plan to move avatar decoding off the GUI thread everywhere: chat rows, notifications, the editor's fields page, the own avatar and the friend search strip. Once that happens, the card for "bobby" only exists after the decode finishes and its result is delivered back on the GUI thread. The tests need to wait on `uitest::settleDecodes()` before they look, and assert that it succeeds so a hung decode fails the test loudly instead of timing out silently.

The replacement case matters most. A red picture followed straight away by a blue one for the same hash starts two decodes. The first one must be dropped, or at least must not overwrite the newer card. The test then expects exactly one visible card, named "Second", after settling. The test for cards waiting on their pictures keeps its check that "bobby" is absent before the picture is supplied. The decode work itself still needs a look elsewhere: it should work from a copy of the bytes, and it should not deliver to a strip that is already gone.